The window can open a screen from View > Screens in Memory, but the command-line exporter cannot. The exporter can start only from the displayed screens, a sprite, the frame or a state file. Nor is there a way, in the window or in the exporter, to have the picture width found from the data itself. Both are wanted. The exporter should accept `--memory-screen N` to start from the Nth entry of Screens in Memory. The window should gain a Guess Width command on G. The exporter should accept `--guess-width` for the same thing. Scripted exports should then match what the window shows without anyone working the values out by hand.

Today `prepareView` builds the state in a fixed order. It applies `--screen` or `--sprite` through `applyScreen` and `applySprite`, then any state file, then `applyView`, `applyPalette` and `ViewRanges::clamp`. I am adding a memory-screen step next to the sprite one. It walks the display with `CopperWalk::walk` and passes the result to `CopperScan::screensInMemory`, which is what the menu lists. It picks entry `number - 1` and hands its `frame` and `index` to `ScreenView::apply`. Any notes that come back go to `result.messages` as warnings, the way the other starts report theirs. The option parser probably enforces the lower bound of 1 through `ScreenRange`, so here I only check `number > count`. There are two messages for that. One covers an empty list, since "from 1 to 0" would read badly. The other names the range. Both fail with `BadUsage`.

The width guess has to run after everything else, including the clamp. That way it uses the final offset, planes and mode, whether they came from the state file, `--offset` or the chosen screen. It replaces `blXSize` only when `guess.width > 0`, and otherwise it leaves the width alone. It always appends `WidthGuess::describe(guess)` to the messages, the same text the window's G shows in the status bar. The guess happens after the clamp, so I should still check whether `WidthGuess` can return a width outside `WidthRange`. If it can, a clamp afterwards may be needed.

Outside this file, the options need `memoryScreen` and `guessWidth`. `memory-screen` also has to join the list of mutually exclusive starts. The window needs the G action. The tests should show that `--memory-screen 1` gives the same image as the window's entry. They should show that `--memory-screen 2` on the demo gives the exact range message, and that `--guess-width` with `--offset 60000 --planes 5` matches the window. A window test should confirm that G finds each demo picture's width and leaves height and offset unchanged.